GIF export cannot keep transparency. When a scene is rendered without a backdrop, the frames carry coverage, but the GIF writer treats them like opaque frames. It diffs each one against the one before, and each frame stays on screen beneath the next. As a result, anything that moves away leaves a trail, because a spot that becomes empty cannot be shown as empty. Half-covered edges also come out dark.

The wanted result: a transparent GIF in which each frame shows exactly what is covered in it, with clean colours at the edges. Opaque GIF export must keep working as it does now.

Today `Prepare` finds the rectangle that changed since the previous frame, or takes the whole frame for the first one. It shrinks an empty change to one pixel and asks `RgbaOverPrevious` for the pixels. In those pixels, the ones that did not change become transparent and set `anySame`. `Write` then marks every frame `DISPOSE_DO_NOT`, so each frame is laid over what is already there. This works for opaque frames, where transparency means "keep the pixel below".

With transparent frames, that meaning breaks. The premultiplied RGBA frame itself contains empty pixels. Under `DISPOSE_DO_NOT` with diffing, a pixel that was covered and is now empty cannot be expressed: marking it transparent just keeps the old colour. Partial coverage is a second problem. Premultiplied colour written into a GIF as if straight gives dark fringes. A GIF has only one bit of transparency, so I need a cut-off.

For four-channel frames I drop the diffing and make each frame stand alone. I take the smallest rectangle that holds every pixel with alpha of at least 128. I fetch that rectangle as straight RGBA with the shared `StraightRgba` helper, so colours are divided by coverage. Every pixel at or above the threshold becomes fully opaque, and every pixel below it becomes zero and sets the transparent flag. Reusing `anySame` for that flag leaves the rest of `Prepare` (the quantiser and the transparent index) untouched. In `Write`, when the request is transparent, the disposal becomes `DISPOSE_BACKGROUND`. That clears the frame's area before the next frame, so what the next frame no longer covers shows through.

I could keep the changed-rectangle approach and only switch the disposal. But clearing after every frame means each frame must draw everything it shows, so a diff against the previous frame would be wrong. Taking the covered rectangle also keeps the frames small, since an empty border costs nothing.

Edge cases:
- A frame with nothing covered gets a one-pixel rectangle at the corner. Its pixel has alpha below the threshold, so it becomes the transparent colour and the frame still holds its time.
- Pixels exactly at 128 count as shown, and 127 does not.
- Colour recovery rounds and clamps in `MakeStraight`, and a fully empty pixel gets zero colour.
- The disposal keys on `m_request.transparent`, while `Prepare` keys on `frame.channels == 4`. These probably always agree, but I should check where the request is filled in.
- Some viewers may clear to a background colour rather than to transparency under `DISPOSE_BACKGROUND`, so that probably needs a check in common browsers.

I also need `<algorithm>` for `std::min`, `std::max` and `std::fill`. While in `Write`, I change the header field lambda to take a `std::size_t` index, so the offset arithmetic into the header stays unsigned. `StraightRgba` and `MakeStraight` live in the shared output code and the WebP path uses them too, so the GIF side only calls them.

Tests should decode the written GIF and check several things:
- A half-covered grey pixel comes back at its straight colour, not darkened.
- A pixel with alpha 127 is transparent, and one with 128 is opaque.
- Every frame of a transparent GIF has disposal mode background.
- A shape that moves leaves no trail where it used to be.
- An all-empty frame yields a one-by-one frame at the origin.
- Opaque input still produces the diffed frames with do-not-dispose, as before.